In the find dialog's result list, a click can go to the wrong date. If the list scrolls while the pointer stays still, for example with the mouse wheel or the keyboard, the next click opens the row that was under the pointer before the scroll. It should open the row that is under the pointer now. The orange hover highlight also stays on that old row.

Clicking should always take the row the user sees under the pointer. That is the date they meant to open.

While I'm here, I want tests confirming that the main window's Find command (Ctrl+F) and the About... menu item each open their dialog modally.

The dialog does its own hover tracking on the grid. It turns on mouse tracking on the viewport and installs an event filter. On a mouse move, SGFindMouseMove works out the row under the pointer and stores it in hoverRow. It also sets the hand or arrow cursor and the orange highlight. On a left-button release over the cells, the event filter calls SGFindClick, which probably acts on the stored hoverRow. So the click trusts whatever row the last mouse move recorded.

The trouble is that scrolling with the wheel or the keys moves the rows without any mouse move. hoverRow still names the row that was under the pointer before the scroll. A click then opens that stale row, and the highlight stays on it too.

I could change SGFindClick to take a position and look the row up itself. That would leave the highlight and cursor wrong until the pointer moved. It would also split the row lookup into two places. I prefer to feed the pointer back through the one routine that already owns the hover state, and I'll do that in two spots. First, on release, I call SGFindMouseMove with the event's position just before SGFindClick, so the click always uses the row under the pointer at that moment. Second, I connect the grid's vertical scrollbar valueChanged to a new private slot, followPointerAfterScroll. That slot maps QCursor::pos() into the viewport and runs the same routine, so the highlight follows the rows while they scroll. The slot only acts when hoverRow is above 0 and the viewport is under the mouse. A scroll with the pointer elsewhere, or one started without a hovered row, then leaves the state alone. The release path does not depend on that condition, so the click is correct either way.

There are a few edge cases. A release over an area with no result row should go through the same hover logic as a move and so set no clickable row; I'll check that SGFindClick ignores that case. A release on the header is still filtered out by the watched != cells test. The release handler also needs its own scope for the local mouse pointer.

For tests, the new one searches "choir" and puts the pointer on row 2. It sets the scrollbar value to 10 without moving the pointer, then takes the row now under it from rowAt plus one and checks that it is past 2. It clicks, then expects exactly one date from ops, matching that row's entry in SearchResults.

The tests that build the real main window repeat the setup: a temporary app dir, GUI, the clock fixed at 10 March 2025, and a TfrmMain. I'll wrap that in a small helper that undoes it all when it goes out of scope. The existing test used to set MainOps = &ops again at its end, so I need to confirm that per-test setup resets MainOps. The modal test finds the AFind action and checks its shortcut is Ctrl+F. It triggers the action with a zero-delay timer that reads QApplication::activeModalWidget and rejects it, and checks that the widget is the find dialog. It then does the same for MenuAbout, whose text must be "&About..." and which must open the About box. For this test the frmFind and frmAbout globals point at local dialogs and are cleared afterwards.